Checking output files for clashes runs on every refresh of the file list. With a long list it is slower than it should be, because each row's output path is copied and compared as a path, one folder level at a time. The check should get cheaper. Paths that differ only by repeated slashes or "." levels must still count as one file. ".." levels must not be treated as cancelling a folder, since the disk decides what they name.

Today `UpdateOutputFiles` copies the `plan.outputPath` of each ready row that is not done into a vector of `std::filesystem::path`. It then moves the plan into the row, and `FindOutputClashes`, `ClaimedOutputs::Claim` and `FileExists` all work on paths. Path equality walks the path level by level, and the copies cost memory for every row on every refresh. I'll switch the header to text. `FindOutputClashes` will take `std::string_view`s and `Claim` a `string_view`, and `FileExists`/`FileExistsOnDisk` will take `std::string`. In the list view I'll set the plan on the row first. Then I'll take a view of `row->Output().outputPath.native()`, which stays alive as long as the row keeps it through the clash pass. `SetOutputPlan` can likewise compare `native()` strings, and the window's writing-path filter becomes a plain string compare.

Since I no longer lean on path semantics, I'll fold paths to one key myself, without asking the file system. Repeated slashes and "." levels are dropped. ".." is kept as written, probably because a symlinked folder makes "a/.." differ from the parent. Empty paths still take no part. Tests should pin down that "/out///song.mp3", "/out/./song.mp3" and "/out/song.mp3" are one file while "/out/./" is not. They should also check that "/out/a/../b.mp3" and "/out/b.mp3" do not clash, that an existing first row is followed by a SameAsRow clash, and that `Claim` rejects "/out/./a/song.mp3" after "/out/a/song.mp3". The disk check must still see files, folders and dangling links.